Device memory in the engine is released by hand, with each site repeating a cudaFree and then nulling the pointer. Some sites also cudaMalloc by hand and clean up after themselves on failure. These hand-written steps are easy to get subtly wrong. The band-compaction path should release its cluster-rest buffer the same way the rest of the engine now does, so that all release handling lives in one place.

In compactBand, when p.clusterRest is non-null, the code calls cudaFree on it, sets the pointer to nullptr, and zeroes p.clusterRestCapacity. The same free-then-null pair appears in the pool compaction path, fine-solid reset, the staging growth and the probe column buffer. The engine is moving to a shared DeviceBuffer type with a releaseDevice helper in device_buffer.h, and this file should use it too. Otherwise it stays the odd one out, and the free-and-null steps could drift apart.

I include device_buffer.h and replace the two-step release with releaseDevice(p.clusterRest). I keep the capacity reset next to it, because the helper probably only frees the memory and nulls the pointer. The affine memset error path above it stays as it is. A test should confirm that after compactBand the cluster-rest pointer is null and its capacity is zero, and that a later regrow still works.